With kaltri pack --per-item, a folder should become one archive of its own instead of being split into its files. Today a folder's files are packed one by one. Removing the source after packing must then cover the whole folder. It must also refuse to do so if anything inside the folder changed while packing ran.

Today SourceStamp holds only a `valid` flag and a `struct stat`, and StampOf just stats the path. For a folder that says almost nothing. A file added, removed or rewritten deep inside it leaves the folder's own stat untouched unless the change is directly in it. RemoveSource would then see an unchanged stamp and remove the folder with content that never reached the archive. Removal also goes through unlink, which cannot take a folder.

I'll add a `tree` field to SourceStamp. For a directory, it holds a digest of every entry below it: path, mode, size, inode and mtime, walked without following links and sorted by name so the result is stable. An unreadable tree yields 0, which makes the stamp invalid, so it never matches. RemoveSource also compares `tree`, and deletes a folder with remove_all, reporting any error as KeptNotRemoved. The header comment should say removal takes the folder with everything in it. Tests should pin down that a file added inside the folder after stamping keeps it.